When a request trickles in, so that its first read does not hold the whole head, the connection keeps sitting on one of the loops that accept new connections. A slow or partial request then takes up time on a loop whose job is to accept the flood of short connections quickly. I want such connections served from a network loop that does not accept. They must still get their answer, and a WebSocket upgraded from one must still echo, be told when the server stops, and close with 1000.

Right now two loops accept. The listener keeps that count itself, and each accepted connection reads and parses on the loop that accepted it. The thread count is clamped to at least 2, so on a small host every loop may be an accepting one, and there is nowhere else for a slow request to go. I'm raising the floor to kAcceptingLoops plus one. EventLoop then gets a way to hand out a non-accepting context in turn, and a way to tell whether a given context accepts.

A Connection whose first read comes back incomplete should leave its accepting loop once and only once. That includes bytes already waiting in the socket, its ordering, and its send queue. A second attempt returns false. The parser holds the bytes that have arrived so far, and it has to be able to move across threads with them. So I'm giving it a rehome step and checking that feeding it in pieces, rehoming now and then, still parses the same.

The server-level test must pin down three things: the connection really moved, the request still gets served there, and nothing stays buffered afterwards. I'll expose the held request bytes on the server so the test can wait for them to go above zero after half a request, and for them to drop back to 0 at the end. It sends both a plain GET to /slow and the upgrade request cut in half. For the GET it checks the echoed path. For the upgrade it checks the 101, an echoed frame, one client counted, and that stop() delivers the normal close.